When a source (a source line or a point source) gets a huge strength, or an expression that gives a non-finite value, the particle count for one step is cast straight to a 32-bit integer. Beyond the range of the type that cast is undefined. The run may then try to add an impossible number of particles or run out of memory with no useful message. The source step should check that the particles it is about to add fit within the run's particle bound and the available memory. If they do not, it should stop the run with a clear error instead of misbehaving. A count that is not a number should add nothing.

Today ParticlesFor takes the expected count e (mass in the step divided by the mass per particle), casts it to int32_t and adds one by chance for the fractional part. SW_AddSourceParticles then loops that many times over p.Add. For a large e the cast is undefined. For NaN the comparison is false but the cast is still meaningless. Nothing checks that the store can grow that far, so a bad source strength can turn into a crash or a silent wraparound instead of a refusal. The function returns the added mass as its value, so there is no channel for an error at all.

I plan to keep the count in doubles. ParticlesFor uses std::trunc for the whole part, adds the chance particle, and maps NaN to 0 through the self-comparison. Each line cell and each point source then goes through SW_RoomForParticles(run, e, error), declared in the header. It checks the run's maxParticles bound and whether memory can be reserved. Only after it agrees does a small helper convert to int32_t, and it clamps anything not positive to 0. I do the room check per cell and per source, before adding, rather than summing everything up front. That keeps the loop shape and the random draws in the same order as now. It also matches the documented contract: particles added so far stay. Clamping inside ParticlesFor without an error would hide a misconfigured source, so I reject that option.

The signature changes. The function answers 0, or 1 with the error text. The mass becomes an out parameter next to count, and both are reset at entry. Every caller has to move to the new form, and the step driver has to pass the error upward and stop the run. Probably it does this in the same way StartStep now reports NotEnoughMemory for the work columns and the grid. Negative e can only come from a negative strength or mass. It gives a negative double, which the room check should accept as "no more" and Whole turns into 0. I still need to confirm how SW_RoomForParticles treats negative and infinite values: infinity must be refused, not passed on.

Tests should cover these cases. A source strength whose step count exceeds par.maxParticles must return 1 with a non-empty error, and the particle count must not move past what was already added. A NaN strength must add no particles and return 0. An ordinary source must give the same particles and mass as before, so the random sequence stays intact.